The rule for how many pixels a cell covers is written out separately in several places: the cell-pass geometry, the painter and the tool-frame placement. Each picks the zoom size in the part view and the whole-island cell size otherwise. It should live in one place so these callers cannot drift apart.

In PlaceToolFrame I take the ViewState and check part_index < 0 to decide whether we're in the whole view. Then I multiply the selection's width by cell_width or zoom_cell_size, and its height by cell_height or zoom_cell_size. The Geometry constructor and the Painter constructor repeat the same branch with the opposite test, part_index >= 0. Nothing is broken today, but three copies of one rule is how the frame ends up off from the drawn cells after someone edits only one of them. I'll put a small CellSize helper next to PixelToCell/CellToPixel, returning a width/height pair, and have all three callers use it. A pair returned from the view keeps width and height together, where two parallel accessors would not.

Behaviour should not change. In the part view both dimensions are zoom_cell_size, and otherwise they are cell_width and cell_height. Since part_index < 0 is exactly the negation of >= 0, the frame size stays the same. A test should pin the frame width and height against the selection size in both views, including a non-square whole-view cell. Other places that still compute this inline are worth a look.